When the emulated sensor has a serial rate set and the program talks to it at another rate, the emulator just stays silent. A real line at the wrong rate delivers garbled bytes instead. Program code that handles such garbage, for example baud-rate detection, cannot be exercised against the emulator today. We want an opt-in mode that answers a wrong-rate request the way a real line would.

Today the options struct holds `serialBaud`. With it set, a request that arrives while the program's side runs at another rate is dropped uncounted, and nothing is auto-sent in the meantime. That is silence, which a real sensor on a mismatched line does not give. The program would instead read the sensor's reply as a receiver at its own rate decodes those bits: bytes that make no valid frame. I'm adding a `noiseAtWrongRate` bool next to `serialBaud` and documenting that it only matters when a rate is set. I'm keeping it off by default so current behaviour and tests stay as they are. The main program needs a matching command-line switch.

In `OnFrame`, when the link is not a socket and the line is not at the sensor's rate, I decode the version reply at the pty's current rate and queue those bytes in place of the normal handling. I'm using the version reply because it is a fixed, realistic thing to garble. Edge cases: TCP links are skipped, because there the rate is only recorded. An unknown or zero line rate falls back to the old path, and so does an empty decode. Tests should check that the flag without a wrong rate changes nothing, and that a wrong rate yields non-empty bytes that do not parse as a frame.